Terrain grass tufts ("texture … grows …" in a field's script) currently depend on the ambient probe drawing the scene and reading the picture back from the graphics device. On the recording device used by the tests, and on any device where that picture is not drawn, the tufts do not come out as they do in a window. They should grow in the same places and colours whatever the device: only where the ground's texture is one the script names as grass-bearing, each tinted by the ground's texel under it in the current ambient light. Without this, tuft placement cannot be tested.

Today `EPlantMgr::ComputeGrass` releases the grass buffers and reads the script. Before placing tufts it has the ambient probe draw what the scene would show by walking `g_Engine.m_Objects`. Each candidate point is then settled by the probe: `RenderPlantProbe` reports whether grass-bearing ground is there, and `ReadPlantAmbientColour` gives the colour read back from the device. `MarkGrassBearingTextures` flags the script's textures with `m_bGrassBearing` so the probe can tell them apart. Both answers come from pixels, so a device that does not draw yields nothing usable, and the recording device grows tufts unlike a window does.

The probe's answers are really facts about the ground at the hit point: which texture the face carries, and that texture's colour at the point, lit by the ambient light. All of that can be found on the processor. So I plan to give the probe two processor-side queries. `ShowsGrass` takes a texture and answers the grass test. `LitColour` takes a texture and a texture coordinate and gives the texel in the ambient light raised by a quarter. Placement would then use these queries in place of the drawing pass. The other option the code suggests is to make the recording backend rasterise, which would mean a software renderer just to answer a per-point question. Computing the answer directly is cheaper and does not depend on the device.

This needs the texture coordinate at a ray hit. I'll add a `GroundCoordinates` helper beside `Standable`. It finds the hit face's three corners in the mesh's vertex data, transforms their positions by the mesh's world matrix, solves for barycentric weights of `m_vPoint`, and blends the corners' FLOAT2 texcoords. Edge cases: a mesh with no texcoord element, or one that is not FLOAT2, a face index past `GetNumFaces()`, and a degenerate face with zero area. In each case it should fall back to (0, 0) or to zero weights and not read garbage. A hit on a non-mesh object has no coordinates at all.

I also want evidence that the processor path agrees with what the probe reads back on a real draw. In the scene tests I'll pull the meadow-and-road setup into a `ProbeScene` fixture with a `Lay(ambient)` step. A new test then compares `ShowsGrass` with `RenderPlantProbe` for both surfaces, and checks that `LitColour` at the quad's centre matches `ReadPlantAmbientColour`. It uses a dim 0x404040 light so the colour is not simply the texel.

The placement test should pin down position and colour together. The ground has a grass half for x below 0 and a dirt half above it. The grass half uses a 2×2 texture of four distinct colours laid on once, so each quadrant maps to one texel. The field marker sits below the ground where no ray meets it. With ambient 0x404040, each channel is scaled by 0x40/255 plus 0.25, about one half. For example 0x208040 becomes 0x104020.

The test should then assert that more than ten tufts grew, that every tuft has x below 0, and that each tuft's colour is its quadrant's lit texel. The row with v near 0 lies at z = 10, and u below a half lies at x below −5. That checks the coordinate interpolation's orientation as well as the grass test. The test runs on the recording device, so it also shows that nothing here needs a drawn picture.